A WAV file carrying an axml or iXML chunk can send the framework's reader past the end of the chunk's text. That happens when the text holds a multi-byte character whose continuation bytes are missing, either at the end of the chunk or in a run of such characters. Our pre-read validation already refuses files whose metadata claims more than the file holds. It should also refuse these files, with a message naming the chunk and saying that it holds a character cut short. Well-formed multi-byte text in these chunks must still be accepted.

The chunk walk already refuses metadata that would make the framework's reader do more work than the file's bytes justify. It checks chunk lengths and entry counts, and for big-endian files it checks a `cate` chunk's tag scan. WAV files get nothing comparable for their XML chunks. The reader loads axml and iXML whole and parses them as XML. That parser counts a character by the continuation bytes it finds but steps over as many bytes as the lead byte announces. So every truncated character moves it one step further, and a run of them, or one at the very end of the text, carries it past the end of the text.

I can predict where the parser lands, but I would rather check the text directly. The check runs only when the file is not big-endian and the chunk id is axml or iXML. I read as much of the chunk as the file holds, which matches what the reader loads. Then I walk the bytes. For each lead byte, the count of set high bits after the first gives the number of announced continuation bytes. Each of those must exist and match the 10xxxxxx pattern, or the text is refused. I cap the bit walk at 0x8 so that a byte like 0xff announces at most three continuation bytes. Bytes below 0x80, and stray continuation bytes, announce nothing and pass. They do not make the parser overrun, so refusing them would reject text the reader handles. The failure message uses `nameOf (chunk.id)`, so it reads "its axml chunk holds a character cut short" or the same with iXML.

The tests need a helper that builds a padded WAV chunk with a given id and text. Two cases should be refused. The first is an axml chunk whose processing instruction holds 64 copies of "\xf1 ", each lead byte announcing three continuation bytes but followed by a space. The second is an iXML chunk that ends in "\xe2\x99". One case should be accepted: an iXML chunk with whole two-, three- and four-byte characters.

The module's header comment should probably also describe the category-tag condition, since it currently mentions only lengths and counts.